On the quote login dialog, pressing login with empty fields and no listed server shows the "no server" status instead of the empty-fields error. A login rejected for empty fields still overwrites the saved server address and port. Empty fields should be reported first, and the server globals should change only when a login actually goes ahead. Resizing should also not paint hidden controls.

Today `OnLogin` checks `CheckedSite()` against `servers_` first and, when that passes, writes `g_strServerAddr` and `g_nServerPort` at once. Only then does it read the extra text, user name and password and check for empty fields. So a login that fails the empty-fields check has already changed the server globals. When no server is listed, the user also never sees the missing-fields message. I will move the server check and the two assignments after the empty-fields check, just before `EnsureInternetConnection`. Empty fields then get reported first, and the server address and port change only when the login proceeds. The text fields are still copied into their globals before the empty-fields check, but now also before the server check, which today comes first. Whatever persists them later still needs a look. A test should cover two cases: empty fields with no server shows the message box, and a missing server leaves the address and port untouched.

In `Layout`, every found control is moved with the default behaviour of `Move`, which probably repaints. I will pass `w->IsVisible()` as the second argument so a hidden control is placed but not painted. `Invalidate()` at the end still repaints the dialog as before.